Ripping with a drive that jitters fails too easily. A block whose audio does not continue the audio before it, or that adds nothing new, is read only once more before the whole track fails. The reader should retry such a block many more times and then report which of the two things went wrong. ReadTrack's documentation should describe that.

Today a block that cannot be placed against the previous one, or that lands entirely inside what is already written, gets one more read, because kReadsOfABlock is 2. After that, ReadTrack fails with the "does not continue" message. The header comment promises exactly that: "a block that twice did not continue". A jittering drive places the same sector differently from one read to the next, so two tries are not enough. I'm raising the limit to 20. I'm also giving the "brings nothing new" case its own message, "brings nothing after the audio before it". A block from the last readable sector that comes early on every read should instead end up as the existing "lacks its last samples" failure.

The header has to stop saying "twice". I'm describing the behaviour as "read after read", without the number, so the comment does not drift when the constant is tuned. It should name both kinds of failure. The other failure reasons, the cancel, and the progress and exception notes stay as they are. The fake-drive tests need to check three things for both shifts. First, exactly twenty reads at 1012 after the first at 1000. Second, the matching message. Third, that the partial file keeps the audio that did continue the track.